The resumable download code and its tests don't match the project's formatting. Several lines run past the column limit: the retry callback and the one-line `get` helper in the test fixture, the long rows of the case table in the "answers after a cut" test, and the 404 test's server setup. The same is true in the updater's download routine and in the resumable GET implementation. The formatter should report nothing on these files, so later edits don't pick up unrelated reflow noise. Behaviour, test cases and messages must stay exactly as they are.

Right now the test fixture `Fetch` sets `settings.onRetry` with a lambda whose parameter list runs past the line limit. Its `get` member is a single long line that calls `GetResumable` with the scripted server's URL. The case table in `AnswersAfterACutDecideWhatThePartHolds` packs each row's scripts, expected content, three counters and the expected second Range onto one or two overlong lines. The validator choice is a ternary broken oddly across three lines. Nothing here is wrong in behaviour. These lines were probably wrapped by hand and never passed through the formatter, so a format check, or anyone's editor on save, would rewrite them.

I want to run the project's formatter over these files as they are, not hand-wrap them. The formatter is what decides the layout. Anything I wrap by hand that it would wrap differently just shows up again as churn in the next unrelated change. Fencing off the case table with formatter-off markers would keep the compact rows. But that makes the table an exception nobody remembers to maintain. I'd rather accept the formatter's layout.

The table is the one place where the result reads worse. Once a row breaks, each field lands on its own line: the scripts, then `kBody` or `kOther`, then the three numbers, then the Range string. That makes every case about seven lines long. It stays correct, and the field comments on the struct still say what each position means, so I'll keep it. The "cut twice" row needs care. Its inner script list with the truncated `partial(5, kBody)` substring must keep exactly the same expressions, only moved onto new lines. No string literal may be split or joined. The ETag and Last-Modified header strings, `"bytes=7-"`, `"bytes=5-"`, and the 404 response text must stay byte-for-byte the same. The 404 test's two answers fit on one line after the opening parenthesis, so that call gets a break right after `server(`.

The same pass touches the other files that sit alongside this test. In the updater's `DownloadPackage`, the retry caption concatenation is re-broken and the `net::GetResumable` call fits on one line. The give-up caption splits after its first argument. In the implementation, `setRangeHeaders` has its `remove_if` call re-wrapped, and `isConnectionFailure` puts each `dynamic_cast` on its own line. `ClientState`'s constructor gets one member initializer per line, and the `onRetry` call in the retry branch of `GetResumable` moves under its `if`. None of these alter an expression, an order of evaluation, or the retry and back-off arithmetic. The pause is still `firstPause` shifted by `min(failures - 1, 20)`. The caption text is still assembled from the same pieces in the same order. Other files in the same area may need the same pass, and I'll check them before calling this done.

The edge case I have to watch is that the formatter never crosses a semantic boundary. It is safe with adjacent string literals because none are joined, and with the lambda captures, which are unchanged. The one thing to confirm is that the reordered line breaks inside the braced case initialisers don't change which brace closes which list. The "cut twice" entry, with its nested script list, is the only place where that could go wrong.

For verification, no new test is called for, since nothing observable changes. The existing `ResumableGet` tests should pass exactly as before: the same cases, the same retry log strings, the same Range and If-Range expectations, and the same 404 behaviour with no retry. Running the formatter in check mode over the touched files should then report no differences.